Relation names inside SQL that runs from a string literal are missed today. This covers SQL Server's EXEC('...') and sp_executesql N'...', MySQL's PREPARE ... FROM '...', Postgres DO blocks, and EXECUTE 'text' inside PL/pgSQL function bodies. Lineage and dependency output is incomplete as a result. When such text is one constant literal, it should be read like any other embedded body, and the names it uses should be reported.

Right now only a routine body whose language is SQL, and EXECUTE 'text' followed by the end of the statement, USING or INTO, reach parse_routine_body. Everything else that carries SQL in a string stays an opaque literal. Postgres DO goes to parse_loose_statement, and sp_executesql is just another procedure name. locate_string_body also refuses N'...' outright, so SQL Server's usual form could not be read even if I routed it. I want one entry point, parse_dynamic_sql, that reads leniently and leaves text that does not parse as a literal, since dynamic SQL is often a fragment. It passes the dialect's national_strings setting down as a new national argument, and locate_string_body then skips the N prefix only there. The header gains a plpgsql flag on RoutineBody, set from LANGUAGE plpgsql. It also gains parse_dynamic_sql, parse_plpgsql_executes, parse_do and at_executesql.

I only read a single literal. Text built with + or from a variable is not constant, and EXEC(...) AT a linked server runs somewhere else. For sp_executesql, the literal may sit after @stmt =. It counts only when a comma, a semicolon, the end of input, a batch separator or a new line follows it. PL/pgSQL bodies are not SQL, so I scan their tokens for an EXECUTE that opens a statement and holds one literal. Tests should pin down N'...' bodies, concatenated text staying unread, AT servers, PREPARE FROM @var versus FROM 'text', and DO blocks.